On box islands, the pivoting solver spends long stretches on single pivots, and each one refactors the free rows from the first row that differs, even though only one row has changed. That cost adds up on those islands. The wanted outcome is that these solves run faster and return the same exact answers. Other islands should behave as they do today.

Today pivotingSolve calls forgetHeldFactor at the start, and every later solveHeldRows refactors A_FF from the first row whose free set differs. A single pivot changes only one row. Even so, on a box island that row can sit early in the order, so most of the factor is rebuilt again and again. The matrix now supports a bordered solve, switched on through allowHeldBorder(pivotFloor). With it, heldRowsCost can choose to keep the old factor and border it with the few changed rows, as long as each pivot those rows add stays at or above the floor. The floor is compared against a squared pivot. So I take the dependent-row filter, sqrt(epsilon) times params.degeneracyFilter, and pass its square.

I enable this only when params.boxIsland is set. On every other island I pass 0, so those solves keep refactoring and return the answers they did before. The setting lives on the matrix, not on the solve, so I have to reset it to 0 on the way out. Otherwise a later caller that never asked for bordering would inherit it. I am not sure every early return sits after the point where I set it. The return -1 before it is fine, but the other exits still need a check. The test should confirm two things as rows turn held and free again, including back to a state they had before, and as held values flip between bounds. Every free row's equation must still hold to within 1e-8. Bordering must also actually be chosen in most of the steps.